Starting Quillmere a second time while the first window is still starting is unreliable. A link or widget request can arrive before anything is ready to handle it. If the first process exits during that time, the later launch just reports an error and no window appears. The instance channel should only ever live in a folder private to the user, and the user should be told when none exists. A data folder name that is not UTF-8 quietly turns into a different folder and should be refused. Desktop launchers should keep pointing at a non-default data folder.

Today runWindow gets the channel as a plain QString from instanceChannelFor and tries InstanceServer::tryBecomePrimary. If that fails, it calls forwardToRunning, which sends a single message through forwardToPrimary and turns the ForwardResult into an exit code. Delivered gives 0. Anything else prints either "refused the request" or "holds this data folder but does not answer" and gives 1. The primary starts accepting messages as soon as it exists, long before showWindowAndDesktop has wired listenToLaterLaunches and serveDesktopWidget. So a forwarded request can reach a process that has nothing to handle it yet.

On the primary's side, I want it to hold requests until every receiver is connected. So showWindowAndDesktop calls ctx.instance->open() right after serveDesktopWidget, and the held requests run then. On the sender's side, the answer now arrives only once the request has been performed. That means a primary still starting may take a while, and the sender has to wait for a bounded time instead of giving up after one try.

forwardToRunning therefore becomes a loop with a 10-second QDeadlineTimer. Each turn first tries tryBecomePrimary again, writing the result through the caller's unique_ptr. If that fails, it forwards with the remaining time as the wait, clamped to at least 1 ms so an expired deadline never passes a zero or negative wait. Delivered returns 0. NoHolder before the deadline means the holder went away, so the loop goes round and this launch will most likely become the window itself. Any other result, or the deadline running out, prints forwardFailureText and returns 1. The return type becomes std::optional<int>: empty means "carry on as the primary". I prefer this to a separate retry path in runWindow, because it keeps becoming the primary and forwarding in one place, and it avoids a race between the lock check and the forward.

instanceChannelFor may now find no private place for the socket, so it returns an InstanceChannel. When path is absent, runWindow prints channel.error and exits with 1 rather than falling back to a shared location. After feed, the window takes and immediately releases the InstanceActionLock. A widget action run without a window may still be writing the timer, and the restore has to come after it. The quick-add command's callback now receives the card's own InstanceServer, so runQuickAdd needs that extra parameter. DesktopServices gets launcherDataDirArguments(dataDir), so a launcher installed from a non-default folder reopens that folder.

Data folder encoding is checked in appMain before anything is created. I keep the raw argv bytes next to the decoded QStrings, because once decoded, the replacement character has already hidden the problem. dataDirEncodingError takes the raw args and the QUILLMERE_DATA_DIR variable. On a problem it prints the message and exits with 2, which matches other command-line mistakes rather than runtime failures. Edge cases to respect: both the "--data-dir X" and "--data-dir=X" forms; words after "--" are links, not a folder; a non-UTF-8 todo text is not a folder at all.

Tests should pin down the following. A Latin-1 name through either option form, or through the environment, gives an error naming the source and UTF-8. Valid UTF-8 passes. Bytes after "--" or in todo text are ignored. launcherDataDirArguments returns nothing for the standard location and the folder for any other. For forwarding, a holder that exits during the wait should end with the later launch becoming primary. A request sent before open() should be answered only after the primary opens.